Several members of the KDateTime class in the kernel header have no documentation, or share one terse comment that the generated reference attaches only to the first declaration. The copy constructor and assignment, the field getters and setters, Now and GMNow, and the day and month name accessors all fall into this. The comment above FullDay and ShortDay says only "Of DayOfWeek()". Readers of the API reference cannot tell what the fields hold, what range they have, or what the name functions return. Every public member should carry a clear, accurate description.

Today KDateTime has a copy constructor and copy assignment, both defaulted, with no comment. The fourteen field accessors have none either: seven getters returning fYear and the rest, and seven setters that cast to the field's stored type, for example int8_t for the minute and int16_t for the milliseconds. Now and GMNow share one comment, but the documentation tool would attach it only to Now. FullDay/ShortDay carry "Of DayOfWeek()" and FullMonth/ShortMonth "Of the month; empty when the month is out of range". Those are fragments that lean on the section comment above them and tell the reader nothing about what the functions return.

I will use Doxygen member groups, "///@{" and "///@}", so that one comment covers each related run of declarations. The other headers in this round get the same treatment. The alternative is to repeat the text above every getter and setter, which would bloat the class and drift out of sync. For the fields, the facts worth stating are the valid ranges: month 1-12, day 1-31, hour 0-23, minute and second 0-59, milliseconds 0-999, with an astronomical year. The setters do no checking; they store whatever they are given, cut to the field's width by the static_cast. The comment should say exactly that, not promise validation. For the names I give the English examples ("Sunday"/"Sun", "January"/"Jan") and keep the existing note that the month names are empty when the month is out of range.

Nothing changes at runtime. The thing to check is that the Doxygen output builds without warnings about unbalanced groups, and that each grouped member shows the shared text. I should also confirm that the ranges I state match what Set and Systime actually produce.